Several sources in the payment screens do not match the project's formatter settings. In the cancellation/refund list screen, some grid column entries, the combo and signal connections, the approval SQL expression, and the print caption are laid out differently from what the formatter produces, and some lines run past the column limit. Each edit there risks unrelated layout noise in review, and a formatting check would flag the files. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to behaviour, SQL text, column setup or captions.

The screen builds its grid from a static list of GridColumn entries written as designated initializers. Most short entries fit on one line, but the ones that also set an alignment (the APP_DATE, ACCEPT_DATE, ACCEPT_YN, REFUND_DATE and REFUND_YN columns) sit on a single line that is too long for the formatter. The formatter wants those broken with one designator per line, as the RSV_AMT and REFUND_AMT entries already are. I break only those entries and leave the ones that fit alone, so the table keeps a mix of one-line and multi-line entries, just as the formatter produces.

The constructor has two more spots. The wcbPenaltyGubun combo call is wrapped after its arguments, but the formatter prefers breaking after the assignment and putting the whole call on the next line. The connect inside the loop over wcbAcceptYn and wcbRefundYn is one overlong line, so it has to wrap before the lambda. In statement(), the approval ternary is wrapped after the equals sign. The formatter instead keeps listChoice on the first line and lines up the two branches under it. The print caption in bbtPrintClick gets the same treatment: it continues after the assignment rather than starting on a new line.

A project-wide reformat would also do this, and that is what I want. The same run touches other files too: the SQL builder with its long literal, the TfrmCBS020 Refund.sql assignment, and the CBI020 test, where the include of the unit under test moves ahead of common/Globals.h and a short helper collapses onto one line. Hand-fixing only this file would leave the rest out of step, and the next person to run the formatter would get a noisy change. So I run the formatter over everything and review the result, rather than fixing lines one by one.

The thing to watch is that nothing changes meaning. Here every string literal keeps its exact content. The approval subquery still reads MAX(b.AGREE_NO) with the :AGREE_FROM bound, and the caption still joins the same pieces in the same order. In the other SQL file the formatter splits a literal at "END ", which is fine because adjacent literals concatenate to the same text, but I will read it to make sure no space is lost. Moving an include can matter if a header depends on another being included first. Putting the tested header first should actually show that it stands on its own, but I should still build to confirm it.

Nothing else needs to change: no headers, no tests, and no behaviour. The column titles, field names, widths, money display format, sum footers, combo codes such as 115, 120 and 127, and the ynCodes list are all untouched.

For tests, the existing screen and SQL tests should pass without edits, and that is the real check that the reformat is neutral. The one assertion in the CBI020 test that gets rewrapped must compare the same message text as before. If the project runs, or adds, a formatting check over the sources, that check is what should pin this down going forward. Running the formatter again on the result should produce no further changes.